The header test that drags the first column over the third expects its title to be the literal Chinese string "名称". It only holds under one language pack. It should check that the first item's title, whatever the loaded language shows, ends up at position 2, so the test passes under any locale.

The test DraggingAnEdgeResizesAndDraggingAnItemSwaps presses on the first header item at x=60 and drags it to x=330. It then checks the recorded swap {0, 2}, the title at index 2, and the originalIndex values. The title check compares GetItem(2).text with the literal "名称". That ties the test to whatever translation the header was built with, not to the swap itself. A change of language pack would fail the test even though the drag behaves correctly.

Before the mouse input, I plan to read GetItem(0).text and later compare index 2 with that captured value. The test is about motion, not wording, so this beats swapping in another literal or forcing a locale. One edge case needs care. If the first title were empty, an empty-equals-empty comparison would pass and prove nothing, so I also assert the captured text is non-empty. The swaps vector and the originalIndex checks stay as they are.